The simulated phone's report gives only total bytes received and sent. It cannot show at which line speed the traffic ran. That matters because the boot ROM answers at the boot speed until its confirmation, whatever speed the PC uses, and the phone talks at the service speed afterwards. A PC that sends at the wrong rate is hard to diagnose from totals alone. The report, including the simulator's JSON output, should break received and sent bytes down by line speed, so tests and users can see what went over the wire at each rate.

Today `Phone::Receive` counts every byte into `report.bytesReceived`, and it does so even before power-on, when `Take` is skipped. It already knows the `baud` each byte arrived at. On the sending side, `Send` queues plain byte vectors in the `output` multimap keyed by due time. `TakeOutput` concatenates them and adds to `bytesSent`, so by that point the speed a reply went out at is lost. The report gains a `bytesBySpeed` map, presumably declared elsewhere. Filling its received side is a one-line increment next to `bytesReceived` under the incoming `baud`.

The sent side is the real question. One option is to record the speed in `TakeOutput` from the current phase. That is wrong, because a reply queued during the boot could be taken after the phase has moved on. Another option is to reuse the PC's last baud, but the boot ROM answers at its own speed regardless of what it was spoken to at. So I tag each queued output with its speed at `Send` time. I turn the map value into a small struct holding the baud and the bytes, and decide the speed with a helper: `kBootLineBaud` while the phase is Ignition, Block or BootAck, and `kServiceLineBaud` otherwise. `TakeOutput` then credits each chunk to its own speed as it drains it. The time-ordering of the multimap is unchanged.

Tests should compare the phone's per-speed counts against what the PC script itself put on and took off the wire. They should include bytes sent before power-on, which are counted though unheard. The simulator program test should pin the JSON shape and show that the ROM's answers count at 28800 even when the PC sent at 115200. The JSON writer has to emit the map.